The tests for the LCR meter reader have no shared way to build test input. Each test must build the 17-byte frames of one meter family and the 31-byte frames of the other by hand, join them with garbage bytes, run the command-line tool and collect its output, write scratch input files, and turn reads into the hex lines that replay scripts hold. Copying this code into every test is long and easy to get wrong. The tests need one small set of shared helpers so each test can state only the bytes it is about.

As things stand, any test that needs a valid frame has to spell out every fixed byte itself. For the 17-byte family that means 0x0D at index 1 and 0x0D 0x0A at indices 15 and 16, with zeros elsewhere. For the 31-byte family it means the AA 55 00 37 header, 0x08 at byte 28 and the BB 66 trailer. The header comment says the 31-byte frame passes every check of its family with blank digits. So I want each builder to start from that valid base and take a list of (index, value) overrides, so a test names only the bytes it cares about. I use an initializer_list of pairs rather than named setters because the tests reason in byte offsets anyway. An out-of-range index is not guarded; that is a misuse inside a test, and I accept it. Frame730Value places the value big-endian at bytes 6 and 7 with 0x08 at byte 8. The header says that gives a plain ohm reading with no decimals, but I still need to check that against the decoder.

For process tests I wrap QProcess. On timeout I kill the child and return the default result with exitCode -1, so a hang shows up as a failed exit code. I also map an abnormal exit (a crash) to -1 rather than trusting exitCode(). WriteTempFile keeps one static QTemporaryDir and names each file with a UUID so files never collide. Its directory lives until the test binary exits, and then the files are cleaned up. HexLine prints uppercase two-digit hex separated by single spaces, which should match what the replay parser expects. That format is worth checking.

The build has to compile this helper into the test targets. A quick test should confirm that an untouched Frame68() and Frame730() decode as valid, and that HexLine's output round-trips through replay.